The CLI reads numbers and MAC addresses by the dialog's lenient rules. So `--count 12abc` quietly makes 12 devices, and a start MAC written in another notation is quietly normalised. A user who made a typo never learns that their input was bent. When the tool reads a value differently from how it was typed, generate, dry-run and verify (without a manifest) should each print one warning line on stderr. The help text should mention this.

Right now the request option rows only bind the raw texts in JobRequestTexts. The parsing happens later and is lenient. ReadDecimalInt32 accepts "12abc" as 12, and MacAddress::Parse accepts forms that differ from the canonical colon text. No step compares what was typed with what was used. I'll add a function in the request-options file that returns human-readable lines and does the comparing. Callers decide where to print them, so RunGeneration, RunDryRun and RunVerify can each call it. For the MAC, I compare ToColonText() with a lowercased copy of the input, so case alone doesn't trigger a warning. For the numbers, I warn only when the parse succeeds, the value is nonzero, and std::to_string(value) differs from the text. A zero or failed parse is presumably rejected elsewhere with its own error, so I don't want a duplicate line.

Edge cases: in next-free mode the ledger picks the start MAC, so generation clears startMac before checking. Verify with a manifest doesn't use these texts, so it skips the check. Leading zeros like "012" or a "+12" will also warn, which seems right. Tests should pin the exact line, e.g. "--count 12abc：按 12 台处理". They should also check that no line appears for clean input or for an uppercase MAC.